TORVEX has no way today to get the project's calculation report and its latest results as a single PDF. The File menu should offer a report export. Before asking for a file name, it should ask which paper to use, A4 or US Letter, and whether the node results of every case go into an appendix. Users need a document they can print or hand on without assembling it by hand.

TUserInterface is the seam the main form uses for every dialog: Confirm, Information, SaveFileName, Print and PageSetup are all virtual. That lets tests replace them instead of opening real windows. The new Export Report flow in TMainForm needs one more question, the paper and the node appendix, so I am adding a virtual ReportChoices that takes the choices by reference. It presets the dialog from them and writes them back only when the user accepts. Building the QDialog inline in FileExportReportClick would leave the export path untestable without a real modal. Here it stays a single overridable call. The caller fills `letter` from the Page Setup of the first open graph window, so the combo must start on that choice rather than always on A4.

The dialog is a QFormLayout holding a QComboBox of "A4" and "Letter" and a checkbox for the appendix. The OK and Cancel buttons are wired to accept and reject. On cancel the function returns false and leaves `choices` untouched. Letter is index 1. The new Qt headers go into the include list. The header gains TReportChoices with both fields defaulting to false, and the File menu gains its entry. The menu tests have to move the separator, the recent-file slots and Exit down one position, and the item count rises from 17 to 18.